When a new or changed text column is added to a CloudScape table, the NOT NULL DEFAULT string comes out one blank shorter than the column's length. Existing rows then get a default that doesn't fill the column. The default should hold exactly newLength blanks.

In AddColumnsInPlace and AddChangedColumns, for non-numeric, non-memo columns, the code builds the default literal with tString(action.newLength, ' '). The size argument tString takes counts the terminating NUL, so this yields newLength minus one blanks. The same mistake sits in the shared AppendNewColumn, which clamps to texts.maxBlanks and then passes that straight to tString. Every text default is therefore one short.

I'd rather not patch each call site with a +1. I'll add one shared helper, DefaultBlanks(count), next to CreateParamTable. It holds the NUL convention in a single place, and both CloudScape routines and AppendNewColumn call it. The maxBlanks cap still applies before the helper is called. Tests should pin the literal to exactly newLength blanks for each path. They should also cover a length at or above maxBlanks in the shared builder. The ctree expected SQL strings need checking as well, since their insert text is probably also affected.